The gadget soak test's connect/disconnect cycle check fails under AddressSanitizer builds. It asserts that resident memory grows by less than 2 MiB. The sanitizer keeps freed memory around, so this assertion reports growth that is not a leak. Sanitizer runs should pass on real results.

In connectDisconnectCycles the test runs many cycles and then checks three things. The created count must be at least the cycle count. The open-file count must match the starting count. Resident growth, memoryAfter minus memoryBefore, must stay under 2 MiB. Under the address sanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident size then climbs with churn alone, and the memory assertion fails even when nothing leaks.

I want to skip only the memory assertion when __SANITIZE_ADDRESS__ is defined, and return early after the file-descriptor comparison. That way the descriptor check still runs. Raising the threshold for sanitizer builds would just be a guess at quarantine size. The sanitizer's own leak check at exit already covers real leaks. One note: clang signals ASan through __has_feature(address_sanitizer) and also defines this macro, so clang sanitizer builds take the same early return. Normal builds keep the full check.